When a WAV conversion hits a failure, such as an output file it cannot open, a full disk or a read error on the card, the user is not told which file was involved or why. We need a clear message naming that file and the cause. Nothing should be shown when the conversion finished, or when the user chose Cancel or No.

The result texts header already builds the strings the window shows for identity and authentication. A conversion result, though, has nothing that turns its outcome and error into words. So I'll declare one function here that takes a ConvertResult, and pull in the convert header for that type. The implementation goes in the matching source file, using DescribeError. A NotStarted outcome means the first file failed to open, so it says "Failed to open:" with the path and cause.

The subtle part is telling a failure apart from the user's own Cancel, since both can end as Cancelled. I'll treat the error as real only if it carries an OS error, a path or a detail. Declined never reports. A Completed or Cancelled outcome that carries an error gets the "could not finish" text. A table test should pin every case: Completed, Cancelled and Declined with no error give empty text, disk-full under Cancelled, I/O error under Completed, and permission denied under NotStarted, each with the exact text expected.